The silent-sensor test case for the Bluetooth link expects a total time that leaves out one effect. The poll window stays live while the link retries its reconnects, so a poll tick can fall due in that time. The expected figure should match how the link actually behaves.

The parameterized silent-sensor suite gives each transport a name, a mode, a count of 4 or 6, and what is probably the expected elapsed time in milliseconds. For Bluetooth, the existing comment already says each silent heartbeat also waits out the link's reconnect attempts, and that is where the 33000 comes from. It misses one thing. The window stays live through those attempts, so a poll tick that falls due meanwhile is still taken. Because a poll is already under way, that tick is skipped, but the next tick is counted from it and not from the original schedule. That pushes everything later, and the right figure is 34000.

I only correct this one case's expectation and extend its comment with the reason. The Hart, Modbus and ModbusStructured cases do not go through reconnects, so their values stay as they are. I am not changing the scheduler. A tick that lands during a running poll being skipped, with counting restarting from it, is the behaviour I want the test to pin down. Loosening the tolerance would hide it, so I keep an exact expected value.